The cached chart wrapper and the quick chart view do their work across a GUI thread and background worker threads. Nothing today catches it when a method that touches GUI-owned state, such as opening, closing, updating, the timer tick, scrolling, zooming or touch handling, gets called from the wrong thread. Such mistakes show up only as rare races. I want debug builds to fail fast and loudly at the point of the wrong-thread call, so these mistakes are found during development.

In the cached chart, `Open`, `Close`, `InvalidateAllDibs`, `TimerCallback` and `Update` all change state that only the GUI thread should touch. They tear down the worker and squares through `DeleteWorkerAndSquares`, destroy or replace `m_chart`, and flip `m_repaint_requested` and the status-message flags. The worker threads (the file runs `kChunkedThreads` of them) read through the chart at the same time. The code assumes these entry points run on the GUI thread but never checks it. A wrong-thread caller would corrupt state quietly rather than fail.

I'll put a GUI-thread assertion at the top of each of these public entry points. It comes from the project's thread-check header, which I'll add to the file's includes. I'll use the same assertion across the view's scroll, zoom, touch, pinch and timer handlers, so the rule is enforced the same way everywhere. I'm not wrapping the members in locks, because the design is single-owner, not shared. Locking would hide a misuse instead of catching it. I'm leaving `DeleteWorkerAndSquares` and `QueuedSquares` unasserted, since they are internal helpers reached through the checked callers. I'll probably also need to confirm that `Close` is only ever called on the GUI thread, including when the destructor runs. A test should show that these calls pass on the GUI thread and trip the assertion in a debug build when made from a worker thread.